The browser's port interface is gaining two operations: a yes/no question with a check box under it, and a call that closes the window with a summary once a task it was asked to stop has ended. The test fake standing in for the browser window does not implement either, so it no longer compiles against the port. Tests need a fake that can script the check box's answer and record both the questions asked and the close summaries.

The fake browser records what it is asked in `questions`, `infos` and `errors`. It answers yes/no questions from `yes_answers`, popping the front and answering yes when the queue is empty. The port now declares `AskWithCheck(text, check, checked)`, where `checked` goes in as the box's state and comes out as the user left it. It also declares `CloseWindow(summary)`. The fake implements neither, so every test built on it breaks. For `AskWithCheck` I record the question as the text, a newline, and then "[x] " or "[ ] " for the incoming state, followed by the label. That lets a test assert both the wording and the state the box was shown in. An optional `check_answer` scripts the user's action: unset leaves `checked` untouched, set overwrites it. That is closer to a real dialog than forcing a default.

The yes/no reply should come from the same `yes_answers` queue for both questions. A test can then script a sequence that mixes the two kinds without juggling separate queues. So I move the pop logic into a private `NextYes` helper that both methods call, and keep the empty-means-yes rule. `CloseWindow` just appends its summary to `closed`. `check_answer` is a single value, not a queue, which is probably enough as long as a test asks one checked question at a time. This needs `<optional>`. The tests should pin down the recorded question text with its box marker, the scripted box outcome, and the close summaries.